When a ZIP archive holds a member whose path starts with "../../", the catalog currently lists it inside the archive under folders literally named "..". Such an entry looks exactly like the parent-folder link. Anyone browsing or looking up paths in the catalog cannot tell it apart from "go up one level", so a path like "evil.zip/../../etc/passwd" reads as if it pointed outside the archive. These members should still be listed inside the archive, but under names that cannot be mistaken for navigation. The hostile-path test should expect the new naming.

Today the ZIP lister splits each member path into parts and makes a nested folder for every part before the last, unless the path is longer than the system's path limit. It writes them under the Zip Folder record exactly as they are spelled. The hostile-paths test pins this down. It expects an entry at "evil.zip/../../etc/passwd", and it expects a folder named ".." whose parent item is the archive itself. So containment already holds: everything stays inside evil.zip, and the disk's top level shows only "evil.zip". The problem is the names. A catalog folder called ".." collides with the meaning every path-based lookup and every user gives that spelling.

I could drop such members, or fold ".." away by resolving it against the earlier parts. Dropping loses information the catalog is meant to record, since the archive really has that member. Resolving changes where the member appears and can push it above the archive root, which is what I want to avoid. Keeping the parts but renaming them keeps the structure visible and stays unambiguous. So a ".." part becomes "_..", and the member lands at "_../_../etc/passwd" under the archive. A leading underscore is short, obviously deliberate, and stays readable next to the real name.

For edge cases, only a part that is exactly ".." should be touched. Names such as "...", "..a" or "a.." are ordinary file names and must pass through unchanged. A lone "." part probably needs the same thought, and I still need to check how the splitting handles it today. Another open point is an archive that also holds a real member named "_.." at the same level. The two would land in the same folder. I need to look at what the lister does with duplicate folder names before deciding whether anything more is required. The other hostile cases in the test must keep their current results: the "abs/x" entry, "a/b", the backslash name kept as one name, and the quoted "say 'hi'".

The rename belongs in the lister where member paths are cut into folder parts. That way the catalog body itself carries "_..", and readers need no special case. Any other test that builds archives with ".." members would need its expectations updated. A quick search for such fixtures is worthwhile.

In the test, the entry lookup becomes "evil.zip/_../_../etc/passwd", and the parent check uses Folder(zip, "_.."). It still asserts that the parent is the archive item, and that the disk lists only "evil.zip". Together these say the member is still listed, still contained, and no longer named "..".

While I am in the file, several assertions and the loop that builds the test archives run past the line width used elsewhere in the project's tests. I will wrap them the way the scanner tests are wrapped: the archive-size cast, the folder-name expectations for "dirs.zip", and the one-line for loop over archive names. This changes no behaviour.